An inbound TIC can name its file something ending in ".tic", for example MY.TIC. Once received, such a file can later be mistaken for a TIC of its own. The inbound processor should refuse that name as unsafe, as it already refuses wildcards, control characters and the area-listing name. The TIC then goes to the bad pile and nothing outside is touched.

The inbound test for unsafe file and area names is table-driven. Each row gives an area tag, a file name, the expected log line, and the files left behind. Today the table covers control characters, wildcards, files.bbs, and several bad area tags. Nothing covers a file name ending in ".tic". Hatching now refuses such a name with "its name ends in \".tic\"", so inbound should refuse it too. The reason is that downstream such a file would be taken for a TIC.

I'm adding a row for "MY.TIC" in PELIX.TEST. It expects "! Unsafe File name in TIC, it ends in \".tic\"" and leaves only A.TIC, like the other file-name rows. The shared name check, probably in safe_name, needs to reject the suffix case-insensitively. That check needs a look, because the row uses upper case and the message uses lower case. The test pins down the exact message and confirms that the file was never moved out.